Several test and source files do not match the project's formatting rules. Some lines run past the column limit, some break in odd places, and one file keeps a standard header in its own group apart from the other includes. The code should read as one consistent style, with no change to what any test or the preferences window does. That way a formatter run leaves these files untouched and later changes show only real edits.

In this test file, three statements are too wide for the limit the rest of the code keeps to. One is the data row "a stored 8.5 stays 8.5", where the row name, the settings bytes and the expected size all sit on one line. The others are in theWindowIsDrawnAtTheSizeItsBoxShows: the test::startWith call with its three settings pairs and the QCOMPARE on the point size of lblCurrentFontsTab. Neighbouring rows already put the byte array on a continuation line starting with "<<", and the QCOMPARE on txtPrefsFontSize just above already wraps its second argument under the first. So I follow those existing shapes rather than invent new ones. I probably run the formatter over the project instead of wrapping by hand. That way the limit, the argument alignment, the one-pair-per-line braced lists and the include grouping all come from one place.

Nothing about meaning may move. The data rows keep their names, bytes and expected values (96, 8 and 8). The compared expressions stay the same, and the settings passed to startWith keep their keys, values and order. The same kind of rewrap reaches the other test files and the save and position code in PrefsWindow, and those edits must be whitespace only as well. Moving the csignal include in with the other standard headers does not change what gets compiled. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should change nothing.